When a message is sent to a name that resolves to no number, the send fails as expected but the message still goes into the outbox with an empty recipient. There it can never leave, and the typed name is lost. A message with no number should fail once and queue nothing.

Today the compose test types only the unknown name "Obcy" and sends. The check dialog closes, the send fails and the failure dialog appears, with no message going to the gateway. Yet the outbox count ends at 1. The send-operations test shows the same thing from the document side: the queued entry has an empty recipient, and the failure report names "" rather than the name the user typed. An outbox entry without a number has nowhere to go, so keeping it only clutters the outbox and hides the failure. The better behaviour is for SendToRecipients to report failure, queue nothing, and name the typed recipient in the failure. The compose test should then expect an outbox count of 0.

In this test I keep the rest as it is: two dialogs closed and no message reaching the gateway. I update the comment to say why nothing is queued. The case where some numbers resolve and others fail still queues normally and needs no change.